The test helpers that assemble synthetic HDF5 trace files use the type names FileSpec and ChannelSpec, and callers pass these into build(). "Spec" is misleading here. These are plain descriptions of what a test file should contain, not specifications the reader is checked against. The helper types are being renamed, and every test that builds files through them, including the read round-trip tests, needs to move with them. Test behaviour must stay exactly the same: same files, same assertions.

Today the helper header defines FileSpec, with its root texts, tables and an optional list of ChannelSpec entries. build(const FileSpec&) writes those into a fresh in-memory image, and minimal_file returns a FileSpec that already holds the nav points table. The round-trip test for foreign values of an older file starts from minimal_file(1). It overrides the root texts with version "1" and a travel mode of "Walking", and pushes on a markers table and an event_marker_styles table. It then sets one "speed" channel whose unit attribute is "mph ", and reads the result back through read_nav_file.

The header now names these FilePlan and ChannelPlan, and build and minimal_file take and return FilePlan. The test therefore no longer compiles until it follows. I will rename the local variable from spec to plan too, so its name matches its type and the helper's own parameter naming. That beats keeping the variable as spec, which would leave the old vocabulary scattered through the tests. I won't add a type alias either. An alias would keep both names alive and postpone the cleanup.

Nothing about the file content changes. The column values, the text cell widths of 256, 32 and 8, the unit attribute hook and the assertions all stay as they are. The test should still show that the legacy unit "mph " comes back as ChannelUnit::legacy. Other test files that use FileSpec or ChannelSpec probably need the same mechanical rename, and I should search the project for leftover uses.